Every time a table is opened for writing, we check the filesystem to see whether a repair note exists next to it. Usually there is none, and yet the check repeats on every open of the same table. That costs a path lookup per open, which adds up for programs that reopen tables often. Skip the lookup when the table and its index are provably unchanged since a previous open that found no note. Repair detection must stay correct whenever the files have changed.

Right now RepairAtOpen always calls xb::KindOf(NotePath(d)), so every writable open that has an index does a filesystem lookup for the note. The answer can only change when something touches the table or index files. I'll remember, per table path on the CODE4, the pair of stamps (table openedAs and index OpenedAs) that were current when the lookup found nothing. If both stamps match the remembered pair, I treat the note as absent without looking. I use the stamps rather than a time-based cache because they come from the files the open has just read, and a change to either file forces a fresh lookup.

Edge cases. A stamp with inode 0 means it is unknown, so I never trust or record it. I only record a pair when both stamps are Settled(), because a file written within the stamp's granularity could change without its stamp moving. If the lookup finds something, or the stamps differ, I drop the stale entry. CODE4 needs a new noNoteAt map keyed by path. Tests should check three things: a second open with unchanged files skips the lookup; a touched index or table forces a new lookup; and a note created after a recorded "nothing" is still found once either stamp has changed.